Gathering sight obstacles builds a fresh list of burning vehicles for every sight line that has smoke, and this is a hot path. The burning-wreck obstacles should come out the same, in the same order, but without allocating and filling a list on each call.

Today GatherSightObstacles makes a local GList and calls PreserveObjects on it. It fills the list through MakeBurningVehicleList with the segment's endpoints, then walks the list by index and casts each entry back to Unit* before pushing a wreck SightObstacle. That list exists only to be read once, and this runs for every sight line with smoke. The unit list is gaining a visitor, ForEachBurningVehicleNear. It calls back for exactly the vehicles MakeBurningVehicleList would list, in the same order, so I can hand it a lambda that captures by reference and push each obstacle straight into out.

The loop body stays as it is: position from mX and mY, the top from GetZCoord plus kWreckTop, and the density from kWreckDepthPerMetre. The early return when mBattle->mUnits is null also stays. A test should pin down that the obstacle vector is unchanged, with the same count, order and values, for segments near burning vehicles, near vehicles that are not burning, and for vertical segments where x1 equals x2.